Two PreciseTimer tests check the same thing after calling stop(): once the posted events are flushed, no further ticks are accepted, and the ticks that were accepted arrived in order. Each test spells out that check in its own copy, line for line. If the check needs tightening or fixing, it has to be changed in both places and they can drift apart. I want the check written once, with a short note on what it asserts, so both tests plainly run the same check. Test behaviour must stay as it is.

In both TicksArriveInOrderAndNoneCountsAfterStop and ABusyTargetGetsOneTickNotABacklog, after timer.stop() the test records target.accepted.size() and asserts that flushPostedEvents(&target) succeeds. It then expects the size to be unchanged and walks the vector asserting accepted[i] == i + 1. The two copies are identical. Nothing is wrong with the check itself. The problem is that it is duplicated.

I'll move it into a free helper next to Target that takes a Target& and holds the same assertions. I thought about a fixture or a macro. A fixture would change how every test in the file is declared, which is more than this needs, and a macro buys nothing here. One edge case with a plain function: ASSERT_TRUE and ASSERT_EQ only return from the helper, not from the calling test. In both tests the helper call is the last statement, so nothing after it can run on bad state and behaviour is the same. The helper must return void for ASSERT_* to compile inside it. It also needs to be defined after Target and after flushPostedEvents is available, so it goes right below the Target class.

The other tests keep their own assertions. TicksLeftFromAnEarlierRunAreRefused probably checks something different and should still get a look, but I won't force it into this helper. The helper should pin down exactly what the inline code did: the flush succeeds, no tick is accepted after stop, and the accepted sequence is 1, 2, 3… with no gaps or reordering. The comment above the helper should say that in one line.